Converting a price record to a daily bar rounds open, high, low and close one at a time. The price readers do this for every bar, so it is a hot path. It should be faster, and the doubles it produces must stay identical to the last bit.

Right now PriceRecordToDailyBar calls RoundByMagnitude four times, once per price. Each call picks its band constants on its own, then scales, floors and divides. The four prices of one bar nearly always fall in the same magnitude band. That means one band choice could serve all four, and the arithmetic could run in vector lanes. So I gather the four floats into an array, hand them to a combined routine, and copy the results back into open, high, low and close. Date, volume and openInterest are assigned exactly as they are today.

A vectorised path is only correct if each lane uses the constants the scalar routine would have picked for it. The combined routine therefore has to fall back to the scalar loop in three cases: values outside [0, 100000), values in mixed bands, or a build without SSE2. A test should compare the combined routine bit for bit against four scalar calls. It should cover band edges such as 10, 100, 1000 and 10000, values just below each edge, zero, values near 100000, negative and non-finite inputs, and mixed-band bars.